Applying a batch's verdicts is slow. Each outcome in the batch is its own write to the job store, and each write gets its own commit. A batch can hold up to fifty of these, so store commits add to the run's pace where the API round trips should set it. The whole batch should be written under one commit. Each verdict must still count on its own, so a write that fails must not discard the writes that went through before it.

Today apply_outcomes takes the store lock and loops over the outcomes. Each verified or failed result, and each try or ticket update, goes out as a separate single-row write. Every one of those writes probably opens and commits its own transaction, and a commit costs far more than the row change. The store now offers begin_write_group and end_write_group on LockedJobStore. Ending the group commits whatever succeeded, even after a later write failed, and a failed end leaves no transaction open. The obvious alternative is to roll the batch back on any error. I reject that, because it would change what a failure means: verdicts that already applied would be lost.

I move the loop into an internal apply_each that takes the locked store. apply_outcomes then begins a group, runs the loop, and ends the group. If begin fails, I don't abort; the writes just commit one by one as they do now. I call end only when begin succeeded, and always before the guard goes out of scope, even when the loop returned an error. The loop's error wins over the end's error. The store test already pins the main behaviour: a write before a failed one is committed and visible to another connection, and the connection accepts a normal write afterwards.